The worksheet command writes its PDF wherever -o points, and nothing stops that place being the program's own question database. Writing there replaces the database with a PDF and breaks the program. When -o names a folder, the command only says so after every worksheet is drawn, and it exits as if the disk had failed. Both mistakes should be caught before any work is done. The command should write one line saying why, leave every file as it was, and exit with status 2 as for any other request that cannot be met.

Today writeWorksheets reads the tabs, draws the worksheets and hands the bytes to savedPdf. That function checks whether the output is a folder or its folder is missing, then writes through QSaveFile. So the folder check runs only after all the drawing is done, and the caller probably reports its failure as the status-1 case. No check anywhere compares the output with a file the program depends on. A QSaveFile commit onto the content database quietly swaps that file for the PDF.

I want a refusal check that runs at the very top of writeWorksheets, before choosingTabs. It takes the output path, the files the command reads (here the content database, found with ContentStore::databaseFileName() in programFolder and named "题目数据库" for the message) and the example name "口算.pdf". It returns a reason, or nothing when the output is acceptable. The weekly report needs the same guard for its record file, so the check goes in a shared output_file unit rather than here. I think savedPdf belongs beside it and should leave this file and its header, but I still need to see where it lands. The refusal prints "写不出 <output>：<reason>。" and returns 2, and I update the header comment to say that status 2 now covers an output that is a folder or a file the program reads.

Putting the check first means a bad output is reported even when the tab options are also wrong. I think that is fine, because it is the cheaper mistake to find. The comparison has to catch the same file spelled another way, such as a relative path, an absolute path or a symlink. I need to confirm that outputRefusal resolves paths before comparing, not just compares strings. The folder case now has a new exit code, so tests that expected the old write-failure status for a folder must move to the refusal tests. The weekly report tests already drop their folder row from the write-failure cases.

A test should point -o at the database in the program folder and check three things: the status is 2, stderr has the one line, and the database bytes are unchanged. A second test should point -o at a folder and check for status 2 and a message suggesting 口算.pdf. Neither test should find a leftover temporary file.